Several parts of the project each carry their own private copy of two small Windows helpers: an owner that closes a HANDLE when it goes out of scope, and a routine that finds the folder holding the running module. The copies differ slightly in naming, in what they treat as an invalid handle, and in how they detect a truncated path. The service log is one of these places. I want the service log to use the project's one shared version of each helper, so that a fix to either helper reaches every caller. Log output and the default log location must not change.

The service log file defines its own `FileHandle` in an anonymous namespace. It treats only `INVALID_HANDLE_VALUE` as "no handle" and exposes `Valid()` and `Get()`. The same namespace holds `ModuleFolder()`, which calls `GetModuleFileNameA(nullptr, ...)` in a loop. The loop doubles the buffer until the returned length is below the buffer size, gives up once the buffer reaches 32768, and returns the text up to and including the last slash. `DefaultPath()` uses that folder plus "RemoteService.log" when the first lookup yields nothing. `Write()` opens the file for append with `CreateFileA` and wraps the result in `FileHandle`.

The service controller has near-identical copies, `Handle` and `ExecutableFolder()`. The database store has another owner with lowercase `valid()`/`get()` and a module-relative folder lookup. The flash object code has its own `FileHandle.h`. I will move all of these onto `win32::UniqueHandle` from `win32/Handles.h` and `win32::ModuleFolder()` from `win32/ModulePath.h`. Those files are shared, so the service log includes them rather than defining its own helpers. Here, that means replacing the local helpers and calling `win32::ModuleFolder()` and `win32::UniqueHandle` with `IsValid()`/`Get()`. The anonymous namespace is left empty for now.

The differences matter at the edges. `FileHandle` did not treat null as invalid. The shared owner probably rejects both null and `INVALID_HANDLE_VALUE`, as the store's old one did. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE` and does not return null, so `Write()` behaves the same either way. The folder lookups disagree on their truncation test: the service code accepts `length < size`, while the store uses `n < size - 1`. The shared `ModuleFolder()` still needs a look to confirm it keeps the trailing separator, returns an empty string on failure, and still has a growth cap. `DefaultPath()` relies on the empty string to return empty instead of a bare "RemoteService.log".

Tests should cover the following. `DefaultPath()`, with the first lookup yielding nothing, returns the executable's folder followed by "RemoteService.log". `Write()` appends one timestamped line ending in "\r\n" and returns false when the path cannot be opened. The shared folder helper handles paths near and beyond `MAX_PATH`. Every former caller should also build against the shared headers, since the old local names go away.